The header offers two entry points for computing where a secondary ray leaves a surface. One returns only the offset origin and silently drops whether the ray can meet its own primitive's plane. Keep a single entry point that always reports both, so callers can't discard that information by accident.

Today `surface_ray_origin` is a thin wrapper. It calls `surface_ray_start` and returns `.origin`, throwing away `clears_own_plane`. Any caller that uses it loses the flag that says whether a ray from that origin can still hit its own primitive's plane. That flag matters where a smooth-surface step reached back across the plane or the ray runs along it. Having both functions invites callers to use the narrower one and skip the self-intersection check. I'm removing the wrapper's declaration and definition rather than adding a flag-returning overload, because `RayStart` already carries both pieces.

The header comment now describes two functions. I'll fold it into one block: the offset rule, then what the returned bool means. Any remaining callers of `surface_ray_origin` elsewhere in the project still need a look. They should move to `surface_ray_start(...).origin`, or better, honour `clears_own_plane`. Existing tests should keep pinning down that the origin matches the old result and that the flag is false in the smooth-step and grazing cases.